The date pickers in the day, directions, birthdays and search-date dialogs are plain date edits, each configured its own way. They should all come from one shared date-editing widget. That way every dialog behaves and formats dates consistently, and none has to repeat its own setup.

Right now TFrmDirekce, TFrmDen and TFrmNarozky each build a bare QDateEdit and set the calendar popup themselves. MakeDateEdit in the search-dates helper builds a QDateEdit too, adding the popup and a "dd.MM.yyyy" display format. The result is several slightly different pickers. I want one factory, a MakeDate function in a new common CivilDateTimeEdit header, that returns a configured widget, and every dialog should use it. MakeDate probably returns a QDateTimeEdit subclass rather than a QDateEdit, so the header's forward declaration, the DateEdit1 accessor and the date_ member change to QDateTimeEdit. QDateEdit derives from QDateTimeEdit anyway, so callers lose nothing they use.

The connects that name &QDateEdit::dateChanged or editingFinished have to name QDateTimeEdit now. Includes switch to <QDateTimeEdit>. The other dialogs that include QDateEdit and hold StartDate need the same type change. MakeDateEdit can drop its own popup and format calls if the factory sets them, which still needs a check. A test should confirm that DateEdit1 still shows the same format and range and still fires dateChanged.